When a table conversion installs a new table over the current one, the files are copied and the sources are deleted afterwards. On a nearly full disk a copy can stop half way, leaving a broken table file. The install should leave each file either wholly old or wholly new, and it should not need free space beside the tables.

Today TableMove always calls platform::copyFile for each table extension whose source file exists. When deleteSource is set, it then loops over the copied sources and deletes each one, writing 1402 as it goes. A copy cut off by ENOSPC leaves a truncated target. The copy also needs room for a second copy of every table while it runs. When the source is going to be deleted anyway, renaming it over the target with platform::moveFile avoids both problems. The rename is atomic on the same file system, and on another file system the platform probably falls back to copy and delete. The plain copy stays for the !deleteSource case. Because the move already removes the source, the delete loop becomes a pass that only writes 1402. The crash point label changes to "move table file" when deleteSource is set. The header comment needs rewording to match, including the one on TableCopyRecords.

The file-size-limit test no longer fits, because a rename does not grow a file. I'll replace it with a FaultPlan that fails kMove on DATA01/TABLES/CUSTOMER.DBF with ENOSPC. The test should check that exactly one fault is injected and that the run ends with 9720. It should also check that the folder snapshot is byte-identical to the one taken before, so the first table is put back. The helper that lists table-move events must filter on kMove instead of kCopy.